The tool reads the controller's parameters and menu texts, but it keeps no copy of them. There is no easy way to open an earlier set-up, or to see how the list on screen differs from what the controller holds. After each complete read-back, the tool should keep a backup, offer "apri copia di sicurezza" under the File menu to open one, and mark and count the lines that differ from the controller.

Today aprif_Click asks askPath(false) for a path. When the path is empty it makes kOpenFailure the failure, otherwise it calls readParamFile(m_module, path). Either way a failure shows a warning box, and the list and CRC captions stay as they were. The new "apri copia di sicurezza" item has to do exactly what "apri file" does once a path is chosen, only with a path from its own dialog that starts in the backups folder. So I am splitting aprif_Click: the empty-path warning stays in it, and everything after the path is chosen moves to a public openParamFile(path) that apricopia_Click can call. I would rather share this than duplicate the read, the failure message and the refresh, which would drift apart. The backup item gets its own askBackupPath dialog rather than reusing Dialog1, so Dialog1 keeps its folder.

While I am here, Dialog1's literal name filter becomes the shared kParamFileFilter, so the backup dialog can probably use the same text. A test should check that opening a backup changes nothing on failure and behaves like "apri file" on success. It should also check that cancelling still gives the same warning as before.